The time-out guardian has two problems that show up under server load. A server registers every page run with a long time-out. Runs that finish early leave an entry in the guardian's list, which is only cleared later, so the list grows with each request. Also, a short time-out registered while the guardian is waiting on a later one must still be enforced on time, without extra wake-ups for registrations due later. Tests should cover both.

Today ForgetExecution only withdraws a registration. The entry stays in the list and the guardian thread discards it later, so the thread never frees an entry it is looking at. PendingCount reports those withdrawn entries too. On a server where each page registers with a long time-out and finishes quickly, the guardian probably sleeps until that far-off time-out. The withdrawn entries then build up with every request until it wakes. The fix is for ForgetExecution to remove the entry at once, under the lock. I have to check that the thread never holds a pointer or iterator into the list across an unlock, since that assumption is what the deferred clearing protected. PendingCount should then count only live runs: registered, not withdrawn, not yet stopped.

For wake-ups, the header already promises that the thread sleeps until the earliest time-out or a new registration. Signalling on every registration is wasteful. I will store FWaitUntil, the point the thread wakes by itself, and signal only when a new time-out comes due before it. The risky case is the reverse one: a short run registered while the thread waits on a long one must still wake it.

The tests pin down both. The first runs a short loop 200 times with a 60000 ms time-out and expects PendingCount to be zero afterwards. The second starts a 60000 ms run on another thread and waits, bounded, until it is registered. It then runs a 30 ms loop and expects it to stop at the loop body. Finally it stops the long run by hand and joins the thread.